When a view range with many significant digits is loaded from a configuration file, or set by code in any other way, the range boxes show it cut short to 12 significant digits. Because the view reads its limits back from those boxes, the range actually used ends up differing from the one that was loaded. For example, a range of 0.123456789012345 to 1234567890123.45 does not survive. Limits placed in the boxes should be shown with enough precision that reading them back gives the same values, with no "-0" shown, so a loaded range is kept exactly.

Right now four places write a limit into EditRangeMin or EditRangeMax, and each one formats it with QString::number(value, 'g', 12). Those places are StepLimit, SetTypedRange, ShowFixedRange and ApplyViewRange. The view does not keep the number it was handed. It reads its limits back from the boxes, because SetTypedRange and StepLimit both end by calling EditRangeEnter. So whatever the text loses, the range loses too. A configuration limit such as 0.123456789012345 has 15 significant digits. It gets written as 0.123456789012, and the redrawn view then uses that shorter value.

I want one small formatter in the anonymous namespace that all four places call. It will use 'g' with 15 significant digits. Fifteen is the most digits a double can always carry through decimal text and back, so any limit typed with up to 15 digits comes back as the same double. Going to 17 would make every double round-trip, but ordinary values would then show noise tails in the box. 'g' still drops trailing zeros, so typical values stay short. I add 0.0 to the value before formatting, which turns a negative zero into plain zero, so the box never shows "-0". QString::number does not use the user's locale, so the decimal point is always a dot. Since SetTypedRange, ShowFixedRange and ApplyViewRange all set both boxes the same way, I will add a private ShowLimitTexts(minimum, maximum) that writes both boxes and runs no handler. I will declare it in the header next to ShowRangeTexts. StepLimit sets only one box, so it will call the formatter directly. ShowRangeTexts writes the precomputed minText and maxText and stays as it is.

One edge case needs thought. With 'g', very large or very small magnitudes switch to exponent notation. The parser that reads the boxes probably accepts that already, since it accepted it at 12 digits, but it is worth checking.

The test should load a hand-written configuration containing "View range=<0.123456789012345, 1234567890123.45>, Auto=false". It should expect the "Configuration loaded OK." message and check that the boxes read exactly "0.123456789012345" and "1234567890123.45". Then it should request a redraw and compare ViewRange().min and ViewRange().max for exact equality with those literals.